The flash simulator sizes the scratch area as exactly one flash sector. When it is configured with small sectors, the swap upgrade's status data does not fit in that scratch area, so swap runs break. Scratch should always be large enough for the swap to complete, whatever sector size the simulator is given.

Right now main lays the simulated flash out as the primary slot, then the secondary slot, then a scratch area of a single flash.sector_size. Both the buffer size, 2 * slot_size + sector_size, and the FLASH_AREA_IMAGE_SCRATCH entry in flash.areas[2] follow that. With small sectors, one sector is probably too small for the swap's status records to sit in scratch. I don't want to just hardcode 4 KiB, because scratch should still be made of whole sectors. So I start at one sector and keep adding sectors until the total is at least 0x1000. With sectors of 4 KiB or more this stays a single sector, the same as before. With smaller sectors it rounds up to the next whole-sector multiple. For example, 1 KiB sectors give four.

The same computed value has to feed both flash.size, which sets the malloc size, and the scratch area's length, so the area never runs past the buffer. Slot offsets are unaffected. A test should run a swap upgrade with a small sector size, such as 512 bytes, and check that it completes. It should also check that large-sector runs keep a one-sector scratch.